A link run currently reports its result as a struct holding an ok flag, failure text and a retry count. Fields that only mean something on one path can be read anywhere, and hosts copy them into their own outcome by hand. The result should carry a failure only when the run actually failed, using the same shape the link service already reports.

Today LinkRun::result() fills a LinkRunResult. Its ok field is true when the run ended and the display holds a result. Its failure field is the prompt's text or an empty string, and retriesUsed is the prompt's count. Both hosts, QtLinkService::transfer and the fake service in the tests, then copy those fields one by one into a LinkOutcome. They add the device, and a detail only when the run is not ok. Failure text and retries sit next to ok even on success, and the copying has to guard with !result.ok. Because LinkOutcome is becoming a Result of the device string or a LinkFailure, I'd rather have the run return Result<void, LinkFailure> directly than keep a parallel struct.

The run fills only prompt and retriesUsed and leaves device and detail empty. Each host fills device, and detail when its port reports an error. Since a failure value exists only on the failing path, the !ok guard before setting detail goes away. The fake host still replaces the prompt with "the run did not end" when the run never ended. The LinkFailureLine table tests switch to building LinkFailure rows. Tests should pin down that success carries the device and that a failure keeps the prompt text and the retry count.